The signature module does more than check signed statements. It also reads the user's local upgrade preferences from Mendor's profile: accepting unsigned upgrades and allowing downgrades. Callers that only want those preferences end up depending on the signature code, and the signature module depends on the registry profile. These preferences should live apart from the signature module, while each setting keeps its present meaning.

Right now the signature header declares SettingsSection, AcceptUnsignedEntry, AllowDowngradeEntry, UnsignedUpgradesAccepted and DowngradesAllowed. The source includes the registry Profile and reads each entry through a local SettingIsOn helper, which treats only the value 1 as on and a missing entry as 0. The updater, the designer's upgrade client, the Mendor upgrade plan and the signed-fetch code all reach these through signature::. The updater only needs the settings, yet it pulls in the signature header to get them. I am moving the constants and the two functions into a new common/upgrade/UpgradeSettings.h under namespace upgrade. The same Mendor profile section and entry names stay, so existing user settings keep working. I'm not leaving forwarding wrappers in signature, because the point is that signature no longer knows about the profile.

Every caller switches to upgrade:: and includes the new header. A file that still verifies statements keeps its signature include. The header's top comment has to point at the new place, and so does the comment in the signed-fetch header. The signature test for these settings goes away with the Profile include. A matching test belongs with the new settings code. It should check that both settings default to off, that a value of 2 does not count as on, and that a value of 1 turns each one on.